The link always frames requests and reads answers as Modbus RTU: a trailing CRC, and a fixed rule that works out an answer's length from its function byte. A line that frames things differently, for example one whose requests carry a transaction number, cannot be driven at all, even though the rest of the link does not care how bytes are wrapped. How a request is framed and how answers are found among received bytes should follow the port in use. RTU stays the default, and existing RTU behaviour, including the send-buffer layout, should not change.

Today CommLayer builds each frame itself. BuildFrame copies 6 or 11 bytes of the item's body into sendBuf, and AppendCrc then puts the CRC behind them and writes the length into byte 19. On the receive side, ScanReceived tries each assembled byte as a possible frame start. It works out the length from the frame's own bytes (byte count plus 5 for 0x03, 8 for 0x06 and 0x10, 5 for an exception) and checks the CRC. CheckResponseCrc does the same check for a frame at the start of the buffer. Everything about the wire format is spread through these members and the Crc16 calls, so no other framing can get in.

The need is a framing that can differ per line, probably one that wraps the same PDU with a header and a transaction number instead of a CRC. I do not want to add mode flags and branches to BuildFrame and ScanReceived. Instead, CommLayer will hold a framing object and hand both encoding and scanning to it. setPort takes that object from the port, because the port is what knows the line, and falls back to RTU when there is no port. framing() exposes it so the hand-typed path can unwrap a frame the user typed. ScanReceived will take the whole sent request rather than a station and function, because a framing that matches on transaction needs more than those two. I keep Scan and ScanResult as aliases so callers keep the names they already use. AppendCrc and CheckResponseCrc go away. One detail I need to keep in mind: CheckResponseCrc used to leave the expected CRC behind a bad frame for buffer dumps, and that side effect will be gone.

Edge cases come first. BuildFrame gets a transaction that defaults to 0, so RTU callers that ignore it are unaffected. The tag stays in byte 18 and the length in byte 19. I pass kSendTag as the limit so that a frame can never overwrite the tag. The length has to fit in a byte. Bytes behind the frame keep whatever an earlier frame left there, as before, and I will note that in the comment. With a null port, FFraming must still be valid, so framing() never dereferences null.

Other places have to change as well. TDevList::sendCmd should number its requests and pass the number to BuildFrame. sendHand should decode what a typed frame asks for through the framing, including any transaction it carries. sendFrame should take the request as a whole. Every caller of ScanReceived and CheckResponseCrc needs a look. The Crc16 include can leave the implementation file once nothing there uses it.

Tests should check that an RTU build still produces the same bytes, tag and length for both the read form and the 32-bit write form. RTU scanning must behave as before: a frame found after leading noise, an incomplete answer from this station, a bad CRC, and plain noise. Changing the port must change the framing, and a null port must fall back to RTU. For a framing with transactions, an answer carrying the wrong transaction number should not be taken as the answer to the request in flight.